The measurement controller services only let callers log an internal event without a timestamp. They cannot log an event at an explicit timestamp, and they cannot set an internal user property with an origin. Internal callers such as screen-view reporting need both. Expose both through the controller services so these calls reach the controller the same way other internal events do.

Today MSRControllerServices::logInternalEventWithOrigin turns the MSRParameters into a plain platform::Value::Dictionary, one value at a time, and hands that to MSRAnalytics. There is no variant that takes a timestamp, and no way to set an internal user property through the services. I'll pull the parameter flattening into a small helper in an anonymous namespace so that both overloads share it and I don't copy the loop. I'll add the timestamped overload. I'll also add setInternalUserProperty, which maps an optional MSRValue to an optional plain value, so an empty value stays empty and can still clear the property. The facade seams also gain a default screen-view route through the shared reporter, which is probably the internal caller that wants the timestamped logging.

The interface reached through MeasurementServices::current() has to declare both new methods, and that still needs checking. In the existing error-event test I'll make both calls after the oversized property value is set. The expected error codes should still be just {7}. The controller should record a second event named "_vs" at timestamp 1234.5, and a single attribute "_sno" whose value is int64 3.